twhost is hard to use when something goes wrong. It takes exactly two positional arguments and has no help text. A wrong argument gets only a terse usage line. A directory given as a session is reported as a missing file. A script with several bad lines reports only one of them. A script with nothing in it runs silently. Afterwards the user is not told which trace file the module wrote. I want clear messages for each of these, a `--help`, a `--status` option that asks DAT_STATUS after a TWRC_FAILURE and shows its condition code, and the trace file named on stderr.

Today main insists on argc == 3 and prints a one-line usage otherwise. ReadSession returns a bool, and every failure turns into "no built-in session and no file named X", even when X exists and is a directory. The parser's single error string is printed as one line prefixed by the session name. The exit codes stay as they are: 0 for no mismatches, 1 for mismatches, 2 for unusable input. I am widening the meaning of 2 to "nothing was run", and the header comment and the usage text have to say that.

I am replacing the fixed argc check with a small loop. `--help` and `-h` print the full usage to stdout and return 0. `--status` sets a flag. Any other word starting with '-' and longer than one character is an unknown option. A lone "-" is kept as an operand. Everything else becomes an operand, and exactly two operands are required. The complaint names the third operand when there are too many. Argument errors print the reason followed by the full usage text, so a user who mistypes sees what is accepted. Load and read failures print only the reason, through a shared helper, because the usage would be noise there.

ReadSession returns the script and fills a problem string. A std::filesystem::is_directory check, with an error_code so it never throws, catches the directory case before ifstream opens the path. Opening a directory can appear to succeed, which would explain why it surfaced as the wrong message. The parser is moving to report every bad line in one run, separated by newlines, so I split its error text and prefix each line with the session name. An empty step list means a script of only comments or blank lines. That is treated as unusable rather than a silent success with exit 0.

For `--status`, CHostSession gets AskStatusAfterFailure(bool), called before Run. Its implementation lives in the session code, which still needs a look to confirm it keeps the extra DAT_STATUS call outside the expectation count. For the trace name, the module opens its log itself and twhost has no API for where it went. The simplest reliable source is the process's own open descriptors: walk /proc/self/fd, readlink each entry, and keep paths whose last component starts with "Twainlog_". This has to happen before dlclose, because the module's unload closes the log. When none is found, I print a hint that the log directory was probably missing at load, rather than nothing. The approach is Linux-specific, which matches the dlopen-based host. readlink results are bounded by the buffer and terminated by hand.

The host run tests currently expect stderr to be exactly "Close Log File.\n". They must instead expect that it starts with that notice followed by "twhost: trace: " and the log directory plus "Twainlog_". The exit-status test grows into a command-line table covering several cases: --help output and exit 0, an unknown option, too few operands and too many, a directory as the session, a missing file, an empty script, a script with multiple bad lines all reported, a module that cannot be loaded, and --status on a failing triplet. Each case records its exit code, the number of stdout lines, and the start of stderr.

The script tests move to multi-error output naming the word at fault. They include the lowercase-directive hint and the unclosed-quote text. FIX32 parsing also changes there, with limits and the "~" nearest form. Those belong to the parser and are covered by its own cases.